Over some networks the camera's image input reports packets as lost that are only late. A switch or sender that holds a datagram now and then, or a path that reorders, can deliver part of an image tens of milliseconds after the rest. Today the image is closed after a short settle and those datagrams are thrown away, so whole images fail. The receiver should learn how late the path actually delivers and wait long enough to cover that, without exceeding the reply grace. On a clean path it should still finish images quickly.

Today an image ends, once its reply is in and some of its packets have landed, when no packet has landed for GAP_FACTOR times the longest gap seen between its landings (the reply to the first packet after it counts as a gap), and for at least SETTLE_MS, which is 2 ms. An image with no packets waits the whole grace of 100 ms. The allocation keeps one record, lossyFirstId and lossyCount, for the last image that ended with packets missing. A datagram of that image arriving later only sets m_reorders. Nothing longer term is learnt from it.

That rule fails on a path that holds single datagrams. If every 50th datagram comes 30 ms late, the gaps between the other landings stay small, so the wait stays near the settle. The held datagram then arrives after its image is finished and counted lossy. Keeping only one lossy record also misses a straggler that belongs to an image two or three back. I want the wait to be a property of the path, learnt from lateness the receiver actually observes, bounded by the grace, and applied to every image, including ones already pending.

The path's wait starts at the grace, because nothing is known yet, and setReplyGraceMs resets it there. Lateness comes from two sources. The first is a datagram of an ended lossy image: its lateness is measured from when that image's wait began, so each ended record stores `since`. The second is a datagram that lands after one with a higher chunk index. For that I keep, per allocation, the sequence of landings that set a new highest index (`leaders`), and the first leader above the late index tells when it was due. Either source lengthens the wait at once to LATENESS_FACTOR times the lateness, capped at the grace. Once the path has shown lateness, plain pauses between landings also count, so `tTransfer` gains a `lateness` field alongside largestGap. Each image that ends pulls the wait 1/SHRINK_SHARE of the way toward what that image showed, with SETTLE_MS as the floor. Shrinking slowly matters because a path that stalls only occasionally would otherwise forget its lateness between two stalls. The image then ends only when none of its packets has landed for the path's wait, the gap rule and the settle together.

I prefer this over simply raising SETTLE_MS or GAP_FACTOR. A fixed larger settle slows every image on a clean path, and it still guesses wrong for paths whose delay is larger. The gap factor cannot see a single held datagram at all.

Some details need care. The single lossy record becomes a ring of ENDED_HISTORY entries, advanced by endedNext. Only entries flagged lossy count, so an image that was given up teaches nothing. Id membership uses unsigned subtraction, which handles wraparound as the old check did. The leaders vector is reserved to the slot count in allocate and cleared in read for each new image, so landing never allocates. In drain, the landing time must be taken once per batch before the loop, since both noteLanding and the late-datagram check need it. Deadline collection and the end-of-image logic have to use the path wait, and getPathWaitMs exposes it for tests. The header also needs `<array>`, and the implementation `<algorithm>`.

A test should run the simulated server with fault switches such as holds, reordering, duplicates, drops, cuts and jitter. It should check that images fail only where the server damaged them, and that the lost count equals the datagrams dropped or cut. Runs in which the simulated sender itself stalled or fell behind should be repeated rather than judged, which is probably why the server now tracks its worst stall.